When the program runs under sudo with the caller's HOME kept, root reads that user's configuration file. Its debug log settings then decide whether root writes a debug log and where. Debug log settings from a configuration owned by another user should be ignored, with a warning. Settings in the process user's own configuration should still be followed.

Today Controller::loadConfiguration hands back whatever the XML store loads. The DebugLog and DebugLogFile values in it are used as they are, whoever owns the file. Under sudo with HOME kept, the path points at the invoking user's file. That user then chooses whether root logs and to what path. The fix belongs right after a successful load. If the store reports the file is not owned by the process user and either value is present, I log a warning naming the path and remove both values from the loaded group. I only strip those two keys and keep the rest, so other settings still load. Refusing the whole file would be broader than this task needs. The branch for an existing but unreadable file stays as it is. I still need to check that the store can answer ownership, and probably add isOwnedByProcessUser if it cannot.

The test needs root so it can chown the config to another user, and it skips otherwise. It runs two cases, each on a fresh tree. In the first, the own-user config names a log file, and that file must be created. In the second, the planted config is owned by kOtherUser, and the chosen file must not exist. In both, init must succeed and no log may appear under home.